The follow-up flag, flag icon, icon index and last-action property tags are private to the MIME conversion code. Tests and other code have to spell them as raw hex such as 0x10900003. That is hard to read and can drift from the real definitions. They should be shared, named tags like the rest.

Right now the MIME file keeps its own anonymous-namespace constants for PidTagFlagStatus, PidTagFollowupIcon, PidTagIconIndex and PidTagLastVerbExecuted, with comments pointing at [MS-OXOFLAG] 2.2.1 and [MS-OXOMSG] 2.2.1. Because nothing outside that file can see them, the import round-trip test builds PropTag(0x10900003) and PropTag(0x10810003) by hand. I'm moving the four tags into the shared header of inline constexpr PropTags, in tag order just before PidTagRowid, and keeping the spec references. The local copies have to go, or the same names would be declared twice and become ambiguous inside the namespace.

The value constants kFollowupFlagged, kRedFlag, kVerbReplyToSender and kVerbForward are tied to this file's logic, so they stay local. Their comment is reworded so it no longer mentions tags that now live elsewhere. The test should then loop over PidTagMessageFlags, PidTagFlagStatus and PidTagLastVerbExecuted by name. The hex values stay identical, so its olefile comparison should behave exactly as before.